The order-file messages now live in their own text table, but the program-text test does not cover them yet. The test should check their encoding alongside every other group, so a wrong or mismatched GBK byte string in those messages is caught like any other.

The test builds its corpus in everyProgramText() by adding each group's kAll list: move, sub-move, order, replay, report, edit texts and the others. every_system_makes_the_same_bytes then joins the GBK bytes of every text, hashes them with md5, and compares the result against a fixed digest. It prints a hex-and-UTF-8 listing when the digest does not match. The order-file texts are defined in their own header under tree/order, but they are never added to that corpus, so nothing checks them.

I include order_file_texts.h and add orderfiletext::kAll next to ordertext::kAll, matching how the other groups are registered. I am not writing a separate test because that would duplicate the checks. Adding these texts changes the hashed input, so the expected md5 must be updated to 6390af0d838050ed9289e451732d9662. I should confirm that the listing looks right before I trust the new digest. Any other per-text checks driven by everyProgramText() will probably pick up the new texts too.